A sizeable form with Constraints (minimum and maximum width and height) does not pass those limits to the desktop. Under X11 the window manager can therefore offer, and an outside tool can force, sizes outside them, and the form and its X window stop agreeing on the size. The desktop should learn a top-level window's limits when it is shown and again whenever they change while it is visible. A size from outside that breaks them should be refused, and the X window should return to the form's size. Also, on show, nested child windows are not all repainted.

When ApplyShowState shows a window with redraw, it marks the window's own client area for update and erase. It then invalidates only its direct visible children. Deeper descendants keep whatever was painted there before, so I will invalidate the whole visible tree from the window down. For a top-level window the host hears only about visibility. WM_GETMINMAXINFO goes no further than DefaultHandler in TCustomForm, so a control's constraints never leave the process.

I want the windowing layer to ask for the limits through WM_GETMINMAXINFO rather than read TControl constraints directly. That way any window procedure can state limits, and TWinControl fills them from constraints_ on top of the default. The call filters the reply before passing it on. A minimum no bigger than SM_CXMIN/SM_CYMIN is sent as 0. A maximum that is not positive, or not below 32767, is also sent as 0, meaning no limit. The desktop already applies those system defaults. The call runs on show and from TWinControl::ConstraintsChanged when the handle is top-level. Sending the message runs user code, which could destroy the window. So I look the window up again after the send, and again before VisibilityChanged in the show path.

Other pieces have to change too. Host gets a virtual hook with a no-op default. QtHost applies the limits as the widget's minimum and maximum size, using QWIDGETSIZE_MAX for 0, and sets the applying flag while doing so. HostMoved pushes our geometry back onto the widget when SetWindowPos refuses a size. The X11 test should check the min and max size in WM_NORMAL_HINTS. It should resize from outside to sizes above the maximum and below the minimum, and expect the size to clamp back both in X and in the form. It should also confirm that a maximum changed while the form is shown reaches the hints and limits later resizes.